Ray casts against axis-aligned boxes and triangles sit in the hot path of picking and visibility queries, and both tests cost more than they need to. The box slab test does extra work on every axis to cope with rays parallel to a face, and the triangle test computes everything before deciding anything, even though most tested triangles are misses. Both should get cheaper while giving the same answers, including for axis-parallel rays, rays running along a face, edge hits and degenerate triangles.

Today `ABBox`'s `Clip` treats any direction component with magnitude at or below 1e-30 as parallel. It divides by 1 in that case, builds a separate ±Infinity span from whether the origin lies between the faces, and then blends the two results with selects and `std::min`/`std::max`. That is two min/max pairs plus the parallel bookkeeping on every axis. The sign of the direction already says which face is the entry, so I can divide by the raw component, pick entry and exit with `std::signbit`, and narrow with plain comparisons. `signbit` also handles negative zero correctly, which a `direction < 0` test would not.

Without the parallel branch, a zero component gives ±inf bounds: the correct "inside for all t" or "never inside" span. When the origin lies exactly on a face, though, 0 * inf is NaN. I write the updates as `entry > tNear ? entry : tNear` and `exit < tFar ? exit : tFar` so a NaN bound fails the comparison and leaves the span alone. That keeps the old result that a ray running along a face touches the box. The `std::max` form would have been order-sensitive with NaN, so this form is a deliberate choice. `<algorithm>` is no longer needed, and `<cmath>` covers `signbit`. The comment on `Clip` has to describe the new reasoning, and I'll trim the return-line comment.

For the triangle, I make the `Ray` overload of `IntersectRayTriangle` inline in the header and drop its out-of-line definition. It still folds the determinant's sign in first. It rejects on `det` and `u` before computing `q`, then on `v`, and only then computes `t` and divides. The results must stay identical, including the degenerate `det == 0` case and rays behind the origin. Tests should cover the following:
- box rays with +0 and -0 components, inside and outside the slab
- box rays lying exactly on a face
- reversed directions
- triangle hits on edges and vertices, and from both sides
- parallel and degenerate triangles, which should return Infinity